Every node tab and read-only property class repeats the same `GetClassId()` override that just returns its own `kClassId`. This is boilerplate that is easy to forget or get wrong in a new tab. Each tab's class id should be stated once, where its other per-class settings are given, and still report exactly the same value.

Today each `CQmdeNodeTab` subclass, such as `CQmdeTradingExposureCallback`, passes an options struct with designated initializers (`templateId`, `focusStaysInTree`, `detachDropsPanel`, `helpTopic`) to its base. It then separately overrides `GetClassId()` to return `kClassId`. The class id is as much a fixed per-class fact as the template id, so it belongs in that same options struct. The base can then answer `GetClassId()` itself. I could have the base read `Derived::kClassId` through a template trick instead. Passing the id explicitly keeps it visible next to the other settings and matches how the rest are already given. I add the field first in the options struct, because designated initializers must follow declaration order. Callbacks that passed `{}` or only one option, like the cumulative performance and folder callbacks, now pass `.classId = kClassId`.

The read-only properties in this file lose their overrides too. I still need to check that `CQmdeReadOnlyProperty` supplies the id another way. The same goes for other properties like `CQmdeNodeLinkProperty`. The port tabs are moving onto a shared base that must forward the id as well. A test should pin down that every tab and property reports the same class id it did before. Ideally it should also catch a tab constructed without a class id.